The delay node quietly treats a NaN length as zero: it passes the input through and writes it to the line, so a broken length signal never shows up downstream. A NaN length should instead give NaN for that frame, and that NaN should be written into the line, so the fault is visible rather than masked.

Today the length is clamped by hand with `length[i] > 0.0f ? std::min(length[i], longest) : 0.0f`. NaN fails that comparison and becomes 0, and the `len <= FLT_EPSILON` check then sends it down the pass-through path. The behaviour I want falls out of `std::clamp(length[i], 0.0f, longest)`: every comparison against NaN is false, so clamp hands the NaN back unchanged. The same holds for `len <= FLT_EPSILON`, so NaN skips the pass-through path. It would also fail `len < 1.0f` and reach the interpolating branch. That branch builds a read point from the length, and converting a NaN there to an index is not something I want to rely on. So before the sub-frame blend I add an explicit `std::isnan(len)` branch that sets y to len. The write that follows then stores that NaN, and the line's other slots are left alone.

The class comment has to say that a NaN delay outputs NaN and writes it. The existing delay test expects a NaN length to pass the impulse through. It should now expect all twelve frames to be NaN. Because NaN never compares equal to itself, the test needs a comparison that treats two NaNs as the same value.